Today the rekey call accepts, for each item, nothing but the new envelope keyed by the item id. Suppose an editor saves an item after the owner has read the collection but before the owner rekeys. The rekey then overwrites that save with the re-encrypted stale copy, and the editor's work is lost without any sign. The rekey should say which revision of each item it was built from. The service should refuse with a conflict when any item has moved on since then, so that a save made in between survives. The tests and the rekey benchmark have to follow the new request shape.

The server's checkedRekeyedItems takes each value as an envelope and then checks that the ids in the body match the collection's stored items one for one. No revision is checked for any item. The collection-level revision catches a stale detail only if an item save raises that revision, and I don't count on that. The new server side changes each items entry to an object holding exactly a revision and an envelope. A bare envelope is refused with 400. A map from id to revision that does not equal the stored revisions gives a 409.

The benchmark in this file builds each rekey body from data cached once in fill(). That data is a fixed items object with no revisions, plus a locally tracked revision that it bumps by 2 per round for the rekey and the re-grant. Under the new shape the cache would need per-item revisions too. Each rekey raises every item's revision, so that is one more counter to maintain by hand and to get wrong. A fresh GET of the collection per iteration is the simpler choice. It happens while timing is paused, and the shared rekeyedItems helper can build the entries from it with kItemBytes-sized envelopes. Then the shared revision and items fields and the itemIds bookkeeping in fill() are no longer needed. The per-round detail read also means a drift in the revision after the grant cannot make the benchmark fail.

The other callers have to switch to rekeyedItems(detail) as well: the sharing tests and the access tests. In the success test, the check on the stored envelope has to read the envelope field of each entry. The refusal table gains a row where an editor saves the first item between the read and the rekey, which must give 409 and leave that save in place. It also gains a bare-envelope row that must give 400. The existing unknown-item and bad-envelope cases must be rewritten in the new shape.